Opening the main menu after the title stalls while its pictures are decoded on the spot. The menu pictures should be decoded in the background while the opening and title run, so that the main menu appears without a pause.

Today CreateImageFromMemory decodes when it is called, or queues an async load only when SetAsyncLoading is on. Either way nothing starts before the menu actually asks for its pictures, so the first frame after the title waits on them. I want a header-level call that takes the same bytes a later CreateImageFromMemory or CreateImageTilesFromMemory will get and starts decoding them early. The finished picture is kept by its bytes (hash plus pointer and size), and the later create picks it up instead of decoding again. It should make no handle and should not count toward GetPendingAsyncLoadCount, because the title loop must not wait for it. So it goes through a background queue that ignores the SetAsyncLoading setting, not through KitAsyncQueue, which is tied to handles.

The caller has to keep the bytes alive and unchanged until then. Pack bytes are read-only, so that holds for them. Headless it should do nothing, and no bytes returns -1. Pictures with an alpha plane are probably best left unkept. NewImage and DestroyImage need view counting on the shared store, since a kept store may back several handles. A test should pin down three things: a prefetched picture gets taken by a later create, the pending count stays unchanged, and a failed decode ends with the store marked Failed.